Turning many doubles from the same cell into their 15-significant-digit form is slower than it needs to be. For every value, the quick path first works out which power of ten to scale by from the value's own bits, then multiplies, rounds and divides. So each result waits on a chain of lookups before the real arithmetic can start. Results from one cell nearly always share a decade, and that fact goes unused. I want an optional way for callers converting a run of results from one place to get them faster, with exactly the same output as today.

Today fifteenDigitsQuick shifts the value's bits to get the slot of its binary exponent and rejects anything outside kExponents. It loads that slot's Scales row, compares fabs(value) with scales.first to choose row 0 or 1, and only then loads scale[row] and multiplies. Every step depends on the one before it, and all of them depend on the value's bits. For a loop over one cell's results, each value therefore pays that whole chain before the multiply, the rounding and the division can begin.

What I can exploit is that results from one place seldom change decade. If the caller carries a small hint, the last power of ten used, the scale for the next value is already known before its bits arrive. The only thing left is to check that the value really belongs to that decade. That check is a compare against two constants loaded from the hint, and it becomes a branch the processor predicts, so the scale no longer waits on the value. I keep the hint to a single byte, the power j, with 0 as the default. I considered caching the slot or the row instead, but both still need the value's exponent bits before the scale is known, which is exactly the wait I am trying to remove.

For the check to give the same results as the unhinted path, the range accepted for power j must be exactly the set of magnitudes whose Scales row picks j. So I build a per-power table at compile time from kScales itself. To support that, Scales gets a power field next to scale. For each row I take the magnitudes it covers, from the exponent's bottom up to first and from just above first up to the exponent's top, and widen that power's range to include them. Since j = 14 - d - k never rises as magnitude grows, each power's magnitudes form one interval. That lets the test be an open bound below, one ulp under the lowest magnitude, and a closed bound at the highest. A power no row uses gets both bounds at zero and matches nothing.

Edge cases all fall through to the slow lookup. Zero fails the lower comparison and NaN fails both. Infinity exceeds every upTo. Subnormals lie below the lowest bottom. Negatives are handled by taking fabs first. On a miss I call a scalePower helper that repeats the old slot-and-row logic. If it declines, I return Declined without touching the hint. Otherwise I store the new power and use kPowersOfTen[power], which should be the same double the row held.

To share everything after the scale is chosen, I move the multiply, rounding and classification into a digitsAtScale helper. The plain fifteenDigitsQuick then becomes a lookup plus that call, and I add a hinted overload of fifteenDigitFraction that falls back to fifteenDigitsElsewhere in the same way. The callers that walk a cell's results still need looking at, so they can hold a hint per cell and pass it in. That work probably lives elsewhere.

The tests should check that hinted and unhinted calls return the same QuickDigits and the same out for every input, starting from a hint in a different decade. Worthwhile inputs are each row's first and the next double above it, each exponent's bottom and top, magnitudes just inside and outside the quick range, zero, subnormals, infinities, NaN and negative values. The tests should also check that a miss leaves the new power in the hint and a decline leaves it unchanged.